A request's only time limit today is its idle time-out, and every arriving byte restarts it. A server that trickles its answer slowly can therefore hold a load open without end. Each request should be able to carry a cap on the total time the whole load may take, redirects included. Once the cap passes, the load should fail with NSURLErrorTimedOut. Callers that set no cap should keep the current behaviour.

The request class carries an optional idle timeout, timeout_, and an optional maximumResponseLength_. Nothing bounds the total duration of a load. A session task can fall back on its configuration's timeoutIntervalForResource, but a single request has no way to ask for a tighter limit, and a connection has no such limit at all. I'll add an optional resourceTimeout_ next to the other optionals, with a getter and setter in the same style as maximumResponseLength. Leaving it unset keeps today's behaviour, so nothing has to be migrated.

The loader needs to fix an absolute deadline when it starts. It takes the request's value, or the session's resourceTimeout if the request has none, and measures against monotonicNow() so changes to the wall clock do no harm. The deadline is set once in start, so it should probably cover redirects too, and the header comment says so; that still needs a check. Callers such as the request operation, the aid requester and the HTTP helpers each get a deadline they can override, with tests lowering it. A test should trickle bytes faster than the idle interval and check that the load fails with NSURLErrorTimedOut once the total deadline passes.